The server-side import benchmarks size OFX files only by raw line count. That number does not match how an OFX import is usually thought of or compared, which is by transactions. We want an OFX import benchmark that runs through a real rivedu and is sized in transactions at the same 1,000 / 10,000 / 100,000 steps as the others. We want it alongside the existing line-sized runs, not replacing them, so throughput per transaction can be read directly as files grow. The header comment should explain what the server runs are and how this one counts its size.

Today ImportaNoServidor builds its CenarioServidor straight from state.range(0). ImportaCsvNoServidor and ImportaOfxNoServidor both just pass the layout, and the range is always read as a count of lines. For OFX, one transaction spans several lines (kLinhasPorTransacao, eight). So "1000" in ImportaOfxNoServidor is about 125 transactions, which makes it hard to compare with what a user sees as the size of a statement. I don't want to change what the existing OFX benchmark measures, since its numbers are meant to be comparable to the CSV runs line for line.

The simplest route is to stop having the shared helper read the range itself and have it take the line count as a parameter. The CSV and OFX wrappers keep passing state.range(0) unchanged. A new ImportaOfxTransacoesNoServidor passes state.range(0) times kLinhasPorTransacao. It registers with the same RangeMultiplier(10), Range(1000, 100000), millisecond unit and a single iteration as the other server benchmarks. I considered adding a second range argument or a flag inside the helper, but an explicit line count keeps the helper dumb and leaves the benchmark names self-describing. One edge case: at 100,000 transactions the file is 800,000 lines, much larger than anything run before, so this run will be the slow one. I should check that CenarioServidor's file generation and the int64_t multiplication are fine at that size, which they probably are.

Whatever Conta reports as the item count is probably still lines rather than transactions, so I should look at whether the per-second rate needs relabelling. I'll extend the file's header comment to say that the "NoServidor" runs go through a real rivedu and that the transactions variant counts eight lines per transaction. There is no test to add beyond the benchmark compiling and running at all three sizes.